Some parameter readouts show "-0.00 dB" when the value is effectively zero. For example, a master input level or EQ band gain set to 0 displays a minus sign. What rounds to zero at the displayed precision should read "0.00 dB", without the sign.

The text formatter in fixedText currently prints juce::String(v, decimals) plus the suffix. Snapping to a 0.01 step is not exact in binary, so a parameter set to 0 on a range that starts below zero reads back as a tiny negative number, around -0.0000013. That number rounds to zero digits but keeps its sign, which gives "-0.00 dB". I plan to compute half of the last printed digit, 0.5 × 10^-decimals, and print 0 whenever |v| is below it. That covers any decimals count and is computed once, outside the lambda, which captures it. The text-to-value direction stays as it is. Trying to fix the snapping or the range instead would not help, because the step itself cannot be represented exactly.

The tests in ValueTextsCarryTheUnit should pin down several cases. 0 on masterInputLevel and on eq_band_2_gain should give "0.00 dB". -0.004 on masterOutputLevel falls under the threshold and should also give "0.00 dB". -0.01 is at the step and should still read "-0.01 dB", which confirms that real negative values keep their sign.